Question tables are read by two separate hand-written loops: one in the response-grid planner and one in the reader behind the on-screen test. Each opens the recordset, walks its rows and pulls columns by name in its own way, so the two can drift apart in row order, column handling and error reporting. I want a single shared way of reading question rows that both use. The grid planner must keep working on a table that lacks the audio columns, and every message a user sees now must stay the same.

Today planResponseGrids opens QuestionTable through questions.openRecordset and compares rowCount against ItemCount. It then walks the cursor, reading ID and ANSWER2 with table.value, checks that each ID counts up from 1, and groups consecutive questions by answerTypeOf into GridPlans. After the loop it checks table.fault(). readQuestionTable does the same cursor walk with its own column check and its own per-column read lambda. Both reach the same table with the same access code written twice, and any fix to one is easy to miss in the other.

My plan is a shared readQuestionRows that returns a QuestionTableRows value. It holds the rows in stored order as QuestionRow entries (id, statement, statementClip, answers, answerClips), a rowCount, and a failure kind: CannotOpen, MissingColumn or ReadFailed. It also carries the DbError and, for a missing column, its name. A QuestionColumns choice lets the caller ask for Numbering or All. The grids read only ID and the second answer, so asking for everything would make a table with no audio columns fail grid planning when it did not before. The other choice is a cursor wrapper that both callers still step through, but that would leave the per-column reads and their error handling spread around, which is the part that drifts.

Order matters for the messages. In the planner I check CannotOpen first, then the row count, and only then MissingColumn. A table with the wrong number of rows keeps getting the "It holds %1 questions instead of the %2 of the test." message. Before, a missing ID or ANSWER2 surfaced as a failed value read, so I map MissingColumn to dbProblem with the carried error. That error has to be a real, non-ok DbError. I pull the count message into one lambda because it appears twice: once for rowCount and once for the count after the loop. ReadFailed is checked after the loop, as table.fault() was. The rows that were read are probably partial in that case, so a numbering error on them may still be reported first, as it could be before. In readQuestionTable, the CannotOpen text and the "has no column %1" text stay as they are, now built from the result.

The test should create a table in the question database with rows inserted out of ID order. It should confirm that rows come back in stored order, that Numbering leaves statement and the first answer empty while All fills them, and that ANSWER2 is read either way. A table without audio columns should pass with Numbering. With All it should fail with MissingColumn naming QuestionAudio, a non-ok error and no rows, while rowCount is still 2. An unknown table should give CannotOpen.